Repainting the program lists, for example when a whole strip of banks is re-rendered, redraws every row from scratch each time: the LCD background, number, name, category and the ARP/UNI/tempo tags. Most rows have not changed between repaints, so scrolling and redrawing cost far more than they should. Unchanged rows should repaint much faster. Each row must still come out pixel for pixel as a direct paint would, at any device pixel ratio, selected or not. An edited program, such as a renamed one, must show its new content and never a stale picture.

Today drawRow saves the painter, builds a RowPainter over the row rect, paints the LCD ground, chosen by view between MoLCD_sm.bmp and MoLCD.bmp, then the number when a bank is given, the name, the category for the non-compact views, and in Expanded view the ARP, UNI and tempo texts offset from the right by the margin. It finishes with the bottom line and restores the painter. Nothing is kept between paints, so a full strip repaint costs the same text layout and image drawing every time. That is the cost I want to remove.

My plan is to keep a picture of each row and reuse it while the row's content is unchanged. I cannot key it on the program object or its position. A rename or an edited category would then bring back the old picture. So at paint time I gather everything the row shows into a small value type, RowContent: view, selected state, whether the row is numbered, the formatted number, name, category, arp, unison and tempo text, the margin, and the cacheKey of the LCD picture, so that a new ground also invalidates it. It gets defaulted equality and a qHash over all fields. Reading these fields from the program is cheap next to rendering. The category still goes through a copy of the program, because reading it repairs a bad byte and a row must never change the program.

Painting then becomes a pure function of RowContent, the rect and a base font. The category placement keeps its two positions: 50,30 for Expanded and 100,28 for NamesCategories. I make the second branch an explicit check on the view, since the branch condition no longer guards it. The pictures live in a RowCache keyed by RowContent, with a 48 MB budget, meant to hold a whole strip of 32 banks of expanded rows at ratio 1 with room left for the lists beside it. I drop the explicit save and restore here. The cache's draw path should leave the target painter as it found it, which I still need to confirm.

Two things could make a kept picture differ from a direct paint. The first is the font. RowPainter built "System" itself, and when a row is first drawn into an offscreen picture, that font would resolve against the wrong device. So RowPainter gets a static baseFont() and an optional base font argument, and the cache passes the font as the final painter resolves it. The second is transparency. A picture taken over an unknown background would bake in whatever lay under the row. RowPainter::groundIsOpaque answers whether the ground covers every pixel. A selected row always does. Otherwise the LCD image must be non-null, have no alpha channel, and be at least kLcdSourceWidth wide and as tall as the row. Only rows that pass this test are kept, and the others are painted directly.

The cache should probably also paint directly off the GUI thread, which the test relies on for its reference image. Device pixel ratio and whole-pixel offsets also matter, because a picture drawn at the wrong scale would blur.

The test paints each row twice into an image with a 5-pixel translate, so the second pass comes from the kept picture, and compares that with a paint done on a worker thread. It covers heights 48, 32 and 20, selected and plain, at ratios 1 and 2, over opaque LCD pictures. It then renames the program and checks the row matches the direct paint and differs from the old one. The strip benchmark needs one render before its loop, so that what it measures is a true repaint.